The 2D chart draws its axes badly in several ordinary situations, and it should look right at any size and with any values. Extreme or nearly empty value ranges can give an axis an unusable number of ticks. Automatic axis ends often carry no label. Bars do not start at zero, and the outer bars are cut off. In small charts, tick labels and axis titles are cut to "...". An XY chart's x bounds put the extreme points right on the frame. A double click should give the x axis bounds just beyond its data, with both ends labelled.

ApplyAxis now widens only an empty range. The pad is 5 % of the value, or 0.5 at zero. The step is NiceStep(span, 5), and it falls back to a 50-tick step only when the spacing gives more than 50 ticks. That fails in several ways. A span of 1e-6 at a magnitude of 1e12 passes the check, but doubles cannot tell its ticks apart. A range near ±1.7e308 overflows the span. NiceStep of a value a rounding error above a round one jumps to the next round step. ApplyAxis also sets the range before the interval. QValueAxis lays out its ticks as soon as the range changes, so a jump from a narrow range to a wide one briefly has an enormous tick count. I want Widen to clamp bounds to ±1e300 and to widen any range narrower than a billionth of its magnitude, around its middle. The step then goes through a bound that caps it at 50 ticks, falling back to span/50. SetScale orders the setters so that a growing range gets its new spacing first, and a shrinking one keeps the old spacing until it has shrunk.

To label both ends, I prefer choosing the step over moving the bounds. I try step counts from a target up to twice that, within the room the axis has, and take the first round step on which both bounds lie. If none fits, I keep the plain target. The target depends on room. For the y axis, FitYTicks derives the room from the plot height, at a label height and a quarter per step. Otherwise a low chart cuts its y labels to "...". LabelFormat also needs enough significant digits at large magnitudes or tiny steps. A fixed %.6g makes ticks near 1e12 all look the same.

Bars need two fixes. On the y axis their lengths are their values, so the data range has to include 0. That changes the existing vanishing-bar test case, which relied on a round minimum of 40. It now needs a case with 0 at the bottom. On the x axis, only the array layout got half a unit of room at each end. The general layout used area_.width()/n pixels as the bar width, which has nothing to do with the x spacing. I keep a barUnit_ in x units and pass it to the plot item. It is 1 for arrays and (mx−mn)/NumPoints otherwise. I pad the shown range by half of it on both sides and bound the step again afterwards.

Small charts waste their margins. On every geometry change, I shrink the margins and content margins and drop the roundness below 400×300. I save the owner's values first so they come back when the chart grows again. The count of point labels follows the width, from 3 to 8. When the chart is too low for the x title under its tick labels, the x title is hidden. A y title longer than the plot is high is drawn level on the header's line, if the header leaves room there.

The new public call sets both bounds to round values at least a quarter step beyond the data extremes. It snaps values that are a rounding error off a tick. With no data it changes nothing. While I am in the constructor, I pass the QChart to QChartView directly. Otherwise the view builds a default chart that setChart then hands back to be deleted.

Tests should pin down several things. No axis state reached through any setter may hold many ticks. The ranges to cover run from a millionth wide to 1e12 wide, including empty ones and ones near the largest doubles, each followed by each other. Bars must start at zero. The bounds of an XY chart must lie beyond its data, be no more than twice as wide, and fall on ticks, also after a double click.